When a command works on a movie embedded inside another file, every error and fault line still names only the outer file's path. The user cannot tell which nested movie failed. Those lines should name the movie they concern, as in "a.swf[12][3]". This includes usage errors about an index that does not exist in a parent movie.

Load refusals should also explain more. A file that is not a SWF should say what it looks like, for example a PNG or a zip archive. A compressed movie refused as too large should give the uncompressed length its header declares.

Right now `ReportLoadFailure`, the plain fault sentences in `RunOnLoadedMovie`, and the non-usage branch of `RunReportingRaisedErrors` all write `path`, the request's file. Usage errors are rethrown untouched, so they carry no movie name either. `ReportLoadFailure` only asks for a `Signature`: from the embedded head, or by reopening the file through `SignatureOfFile` when the result is `loadNotUncompressedSwf`. That is enough for the --inflate hint, but it cannot say what else the file resembles or what length a compressed header declares.

I'll let the loader carry the name. `LoadedInput` gets a `name`, which starts as the path and becomes the bracketed form after each embedded level loads. Errors raised while reaching an embedded movie are rethrown with a `File()`. For a usage error that is the parent, where the index was looked up; otherwise it is the embedded movie whose bytes failed.

On the reporting side, `RunReportingRaisedErrors` uses `error.File()` when it is set and falls back to `path`. It also rethrows usage errors with that name attached, so that whoever prints them later, which probably reads `File()`, names the right movie. `ReportLoadFailure` and the fault loop use `loaded.name`. This is better than rebuilding names at each call site, because the loader alone knows how deep it got before failing.

For the head, I pass a whole `MovieHead` to `LoadFailureLine`. I reuse `loaded.head` when its `size` shows it was already read, which happens with --inflate and for embedded movies. I reread the file with `HeadOfFile` only for a -5 refusal. Otherwise I use an empty head, so plain loads stay as they are.

Tests should pin down:
- a two-level name on a fault line;
- a usage error on a bad index naming only the parent levels;
- an inflate failure naming the embedded movie;
- the lookalike text for a PNG given as input;
- the declared-length clause for an oversized CWS.